The simulated setup library test and the hidraw setup library test each keep their own copy of the same machinery. Both define the expected-answer row struct and its gtest printer, and both have the same steps to open the library, list the present HID interfaces, run one probe and release the list. The copies can drift apart. I want that code to live once, next to the shared probes, so each back end's test holds only its table of answers.

At present both parameterised tests, Simulated_setup_library and Hidraw_setup_library, declare a local Expected_answer struct pairing a Setup_probe pointer with a Setup_answer, plus a PrintTo that writes the probe's name. Each test body then builds a Dynamic_DLL_load and calls get_class_devs for the HID interface class with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. It asserts the handle is not INVALID_HANDLE_VALUE, compares probe->run(dll, list) with the expected answer, and destroys the list. The two copies match apart from how the class GUID is spelled. The shared probes header is the natural home, so I move the struct, an inline PrintTo beside it in test_support, and a probe_a_fresh_list helper there. That way gtest still finds the printer by argument-dependent lookup and the test names stay readable.

One catch is that ASSERT_NE cannot be used in a function that returns a value. The helper therefore uses EXPECT_NE with a "no list to probe" message, which means the header needs gtest included. With that change a bad handle no longer stops the test. The probe still runs on it and the list is still destroyed, so the test fails on the non-fatal check rather than exiting early. In this file the dynamic_dll_load include and the local using declarations go away. The tables and the expected answers stay exactly as they are, and every probe should still report the same answer per back end.